The vari-mu compressor's process call takes eleven arguments: attack, release, and start/end pairs for threshold, makeup and mix, all as positional doubles. The ratio comes in through its own setter, as a factor over 4:1. The FET compressor has the same shape with a different ratio convention. This makes it easy to swap arguments without noticing, and it forces the parent compressor to keep per-call state just to pass it along. I want both characters to receive their time constants and their per-call control ramps in the same grouped, named form, including the plain ratio, with process taking only the audio.

Right now MuCompressor::process takes attack and release seconds on every call. It compares them against the cached lastAttack and lastRelease and calls updateTimeConstants when either differs. prepare resets those caches to -1 so the first process after preparing always recomputes. Threshold, makeup and mix arrive as start/end pairs and are passed straight down to run<T>. The ratio is separate: setRatioFactor stores a start and an end factor, and after run finishes, process copies ratioFactor into ratioFactorStart so the next call glides from where this one ended. The result is a long, easily confused argument list duplicated across the template signature, and ratio handling that depends on process mutating state behind the caller's back.

I'm going to split the inputs by how they behave. Attack and release have no ramps in the detector, so they go into a small Settings struct applied through setSettings. That method calls updateTimeConstants only when a value actually changes. prepare then recomputes directly from the stored settings instead of invalidating sentinels, which also picks up a new sample rate. lastAttack and lastRelease disappear. setSettings before prepare runs updateTimeConstants against the default sampleRate, but prepare redoes it, so that is harmless. Everything that ramps, meaning threshold, makeup, mix and now the ratio as a plain value, goes into one CompressorRamps passed to setRamps, and run<T> reads the start/end values from the stored copy. The mu side converts the ratio to its factor by multiplying by 0.25, keeping the "1 at 4:1" convention internal. FetCompressor gets the same interface and applies ratioPrimeFor inside its own setRamps.

One behavioural point needs care. process no longer carries the ratio end over into the start, so the ramps must be set before every call. If a caller skips that, the previous ramp is simply replayed. I'll say so in the header comment. On the Compressor side, attackSeconds, releaseSeconds, thresholdStart/End and mixStart/End stop being members. setSettings forwards attack and release to both mu and fet, and process builds the ramps from locals. The code that currently calls setRatioFactor or setRatioPrime and passes the long argument lists still needs a look so that it calls setRamps with the raw ratio start and end.

Tests should pin down that output matches the old path for identical inputs, including a ratio gliding from start to end within one call. A ratio of 4 must still produce a factor of 1. Changing attack or release through setSettings must take effect on the next process. A prepare at a new rate must rebuild the coefficients from the stored settings without any further call.